The tests that need the program folder's resources (application icons, tray icons, menu pictures, help pages) each point the folder at the build's own program directory in their own way. Some clear it to nothing afterwards, and one copies the whole picture folder on every run. The tests should all reach the program folder through one shared answer. Tests that borrow it should leave it as they found it, so that the order of tests does not change what later ones see.

Today the AppIcon fixture calls setProgramFolderForTesting(VINDEL_PROGRAM_DIR) in SetUp and setProgramFolderForTesting("") in TearDown. The expected icon paths in ProgramFolderAnswersForBothProgramsAtEverySize are built from VINDEL_PROGRAM_DIR plus "/icons/hicolor/". The StatusNotifier and browser tests do the same with the macro, and the menu test copies the whole Res tree into its temporary folder with a recursive copy. Resetting to an empty string in TearDown is probably the real trouble. If the test program defaults to a program folder, any test that runs after AppIcon loses it. Each test also decides for itself where the folder lives. I will add a shared helper, testing::testProgramFolder(), in a testing header and use it everywhere instead of the raw macro. TearDown then restores that same folder rather than "". I am not adding a save-and-restore guard in each fixture, because the helper already names the one folder tests should be left on.

The expected icon paths must come from the same helper, or the comparison would check against a different folder than the one the theme searches. The skip check on VINDEL_BINARY_DIR "/resources" stays as it is, so builds without the layout still skip. In the browser menu test I will symlink Res from the helper's folder instead of copying it. That is cheaper, and the test only reads the pictures. A test should pin down that every size row still resolves to a file under the helper's hicolor folder. Whether the harness sets that folder as the default before any test runs still needs a look.